Nothing in the CLI tests checks that the model options given on the command line actually change what the engine does. Today an option such as the pattern-length limits, the frequency thresholds, the model choice with its order, or the sample size used in later iterations could be parsed, listed and then silently dropped, and every test would still pass. I want a test that runs the solver on sample data with each of these options and confirms that the haplotype patterns it reports differ from a default run. That way a broken connection between option parsing and the engine is caught.

The existing mode tests run the CLI end to end and check the reconstruction it writes, for example that the switch error stays under 0.25. Nothing compares a default run against runs with model options. The one outward sign I can compare is the engine's standard-error line "Found haplotype patterns: N", which appears once per search. So I'll add a small helper, patternCounts, that collects every N in order. It needs std::atoi from cstdlib, plus a std::map to keep each option's first count.

In the new test I first run the solver with only --nologo and require exactly one search. Then I loop over option strings: -a 10, --min-freq-abs 0 -r 0.2, -n 20, --max-pattern-len 2, --min-pattern-len 3, -m MC and -m MC -o 2. For each I require exit code 0 and exactly one search, and I require that the count differs from the baseline. The relative threshold -r gets its absolute minimum zeroed so that the absolute floor can't hide its effect. Because -m MC alone already differs from the default, I also check that -o 2 changes the MC count, which shows the order is passed through rather than ignored. If any option turns out to leave the count unchanged on this data, the test exposes either a wiring bug or a bad choice of value, and I'll need to look at which.

Sample size only matters after the first pass. I run -i 3 with and without --sample-size 1, require at least two searches in each, and expect the first counts to be equal and the second counts to differ. That pins down that the option reaches the iterations and does not touch the initial search. Separately, the CLI tests should cover a bare switch on the command line overriding the configuration file's "no" for exact-estimate, since that is another path where an option given by the user could be lost.